The desktop tray agent only picks up edited settings when it is restarted. Sending it SIGHUP should make it reload its settings in place and log that it did, while the tray icon keeps running. Users can then apply changes without losing the icon.

Today the agent reads its settings once at startup. Its handling of SIGHUP still needs a look; in a daemon it probably either ends the process or does nothing useful. I want a hangup to re-read the settings file and write a line to stderr starting with "settings reloaded from " followed by the path, while the process keeps running. I prefer signal-driven reloading over watching the file, because SIGHUP is the usual daemon convention. The signal handler itself should only set a flag or wake the main loop. The actual reload should run on the normal loop, since parsing and touching the tray from inside a handler is unsafe.

The test writes settings and starts the agent in a desktop session. It waits for the icon, sends SIGHUP, and waits up to 5s for the reload message. It then checks that the agent is still running and that stopping it with SIGTERM gives exit code 0. That confirms the hangup neither kills it nor leaves it in a bad state.